Today, calling navigationBar() on a navigation controller forces its view to load, and that brings up the top screen. Styling the bar before the controller is shown therefore triggers early loads and lifecycle calls. The bar should be reachable and stylable without loading any view.

At present m_bar is a raw pointer that loadView creates as a child of the view, along with its backRequested connection. navigationBar() calls view() first so that it never returns null. As a side effect, any code that only wants to set a tint or hide the bar ends up loading the whole controller and its root screen. I want the bar to exist from the start. The plan is to create it in the constructor with no parent and make the connection there. loadView then only reparents it into the layout, and navigationBar() stops calling view().

Ownership becomes split. Before the view exists, the controller owns the bar, so it needs a destructor that deletes the bar when it still has no parent. After loadView, the view owns it. I am making m_bar a QPointer so that the destructor and updateBar do not touch a bar that the view has already deleted. updateBar must also return early while the view is not loaded, since the bar now exists before then. A test should check that styling the bar does not load the root screen.